Each benchmark driver program checks its own arguments, prints its own usage line, catches its own exceptions and picks its own exit codes. The drivers are not consistent with each other. The xls writer catches std::exception, while the reader catches only the library's error type. The drivers should behave the same way: usage errors, failures and exceptions should give the same kind of message and exit status, so the benchmark scripts can rely on them.

The xls write driver builds a QStringList from the application arguments and checks the argument count and the grid|million mode. It also needs a row count of at least 1. If any of this fails, it prints a usage line to stderr and returns 2. Otherwise it builds or writes the workbook and saves it inside a try block, printing e.what() and returning 1 if an exception escapes. The reader, the files driver, the glyph counter and the grid driver each repeat their own version of this boilerplate, and they differ in details. The fix is to move the common handling into one shared helper, a benchdriver::run in a header that every driver includes. I considered a macro or a common main, but the drivers differ too much for that. Some create a QApplication, and the glyph counter builds its arguments from argc and argv.

The helper takes the argument list, the usage text, a validation lambda and a work lambda that returns whether it succeeded. For this driver the validation is the exact inverse of the old rejection test, so the same inputs stay accepted. The work lambda always returns true, because SaveAs reports failure by throwing. Since the try/catch is gone here, I need to check that run still catches std::exception, prints the message and returns 1, and returns 2 with the usage line on bad arguments. A test should pin down these exit codes for each driver.